The DirectSound output cannot say how much sound it has accepted but not yet played. That blocks two things. The end-of-playback wait cannot tell when the last sound has actually been heard. The picture cannot be paced against the sound's own clock. Two related faults make this worse. Resuming from a pause whose play cursor stopped near the start of the buffer counts as running before the device has taken anything, so the picture clock starts ahead of the sound. The track's output latency is also always reported as zero. The driver should report its queued amount and whether it is running, and give correct timing around resume.

Today the driver keeps only ring positions. It has `write_offset`, `last_play_cursor` and `last_write_cursor`, and `ds_ready` works out free space from their differences modulo `buffer_size`. That is enough to find room, but it cannot answer "how much is still queued." When the cursors coincide, the buffer could be full or empty. The driver table also has no slot for such a query, and `dsnd_open` sets `t->latency_ms` to 0, so anyone converting positions to heard time is off by the output's own buffering.

I'll keep two 64-bit running totals, `written_total` and `played_total`. Every accepted play-cursor reading adds the forward distance since the previous one, and I'll put that in one helper so `ds_ready` and `dsnd_play` account the same way. `ds_commit` adds what it commits to the written total. The queue length is then the written total minus the played total, minus the distance from the last reading to a fresh one. I chose totals over refining the cursor arithmetic because only a count that never wraps can tell full from empty. The modulo step assumes readings come less than one buffer apart. `ds_ready` polls far more often than that, and a longer gap is what its stall handling already treats as played out, so I think that assumption holds in practice.

There are edge cases. When `ds_ready` detects starvation and writes `2 * chunk` of silence at a new position, the old written total no longer describes the buffer. I'll re-derive it as the played total plus the distance from the last play cursor to the new `write_offset`. `ds_set_on` restarts at offset 0 with a preroll, so it zeroes both totals and `last_play_cursor`. While the track is paused or not yet playing, the query doesn't read the device. It uses the last cursor and reports "not running," which matches the slot's contract that preroll, pause and off return 0. Readings `ds_ready` rejects as implausible are not noted, so they never inflate the played total.

The resume bug sits in `dsnd_play`'s wait loop. It breaks when `play <= p->chunk` or when the cursor moved. For a fresh start that is right. For a resume, a cursor that stopped within the first chunk satisfies the first test at once, so the clock would count the sound as running before the device took a byte. I'll note whether this is a resume (`playing` already set) and, in that case, wait only for movement. The stall limit still bounds the wait.

The `paused` flag also needs care. `start_playing` clears it before `dsnd_play` has taken its reading. A pass in that window would see the whole pause interval as time since the last check and call it starvation. A query in that window would read the device against a stale `last_play_cursor`. So I'll clear `paused` in `dsnd_play` only after noting the cursors. `ds_pause` clears it itself only on the branch that doesn't call `dsnd_play`. Beyond that, `dsnd_open` should take `plat_sound_output_latency_ms()` once the buffer exists, and `ds_queued` goes into the last driver slot.

A test should check several things. A fully written buffer must report nearly its whole size queued, not zero. After a starvation refill, the query must report only the silence ahead of the cursor. After switching the device off and on, it must report zero. A pause taken with the cursor inside the first chunk must report "not running" after resume until the cursor actually moves. The query must report "not running" during preroll and pause.